A player waiting for its own transmission to end (the OwnEnd wait) tracks it by comparing the device's header-transmitted notice byte for byte against the header it queued. This goes wrong in two ways. Recordings repeat the same header, and a late notice for an earlier, identical header can be taken as the new one. An access point that sends no notice, or one that alters a byte of the header, never moves the wait past "queued", so it never sees the end. The wait should end at the real end of the player's own transmission in all of these cases.

Today the worker keeps an Awaited state (None, Queued, OnAir, Ended) and a copy of the awaited radioheader_t under transmitStateMutex. awaitTransmission(header) sets it to Queued. deviceHeaderTransmitted moves Queued to OnAir when memcmp matches, and moves OnAir to Ended on any later header. A transmitter-off report moves OnAir to Ended. The flaws follow from matching by content. Two identical headers cannot be told apart, so a stale notice from an earlier transmission that was cut short can mark the new one as on air. Then the next off report ends the wait too soon. If no notice ever arrives, or the notice differs by a byte, the state stays Queued for good.

My plan is to number headers at the device, counting each one written. The device already writes the headers, so it can hand out the number the next one will get. It can also map a notice to the oldest unconfirmed written header with the same bytes, and treat older ones as never sent. The number is 0 when nothing matches. That turns the worker's state into numbers it can compare: awaitedHeader, confirmedHeader, and offSinceConfirmed. The wait is over when confirmedHeader is above the awaited number, or equals it with an off report since. Keeping a header copy in the worker and comparing timestamps would not help, because identical bytes stay ambiguous wherever the comparison happens. The sent-header list gets its own mutex, sentHeadersMutex. I add it to the leaves in the lock-order comment, since nothing is locked under it.

Some access points never confirm a header, so I need a fallback. I track headersConfirmed, which is cleared on open because it is learnt anew for each device. I count transmitter-on reports and take a snapshot of that count at the await. The wait then ends once a transmitter-off finds the device's transmit queue empty after an on that came after the await. handleTransmitState reads transmitQueueLength before taking transmitStateMutex, because the queue's lock ranks above this leaf. The check is shared between awaitedTransmissionEnded and the condition in waitForDeviceToSend, so it becomes awaitedEndedLocked, to be called under the mutex. awaitTransmission loses its header argument, and playDVRecFile calls it just before queueing the header.

Edge cases: awaitedHeader of 0 means nothing is awaited, and that counts as ended. The sent-header list is capped at 16 entries so that unconfirmed headers cannot pile up. A notice that matches nothing leaves the awaited state untouched and does not set headersConfirmed.

Tests should drive the emulated access point. Its new header-notice setting should cover three modes: normal notices, no notice, and a notice with the last byte of MY flipped. In each mode the player should see its own end, neither early nor never. Another test should play the same header twice and check that a late notice of the first does not end the second's wait.